When the user closes an editor tab while the program is assembled for debugging, the debugger's record of which tab each instruction came from goes stale. Stopping in the closed file, or in a file whose tab came after it, then shows or highlights the wrong tab. Every address should keep pointing at its own file, and the debugger should reopen a closed file when execution stops there.

Each instruction in ctx_.Program carries a FileIndex that names an editor tab. The per-tab gutter data in lineLists_ and currentMarkTab_ are also keyed by tab number. Once the main window removes a tab, the later tabs shift down by one, but none of these values follow. Instructions from the closed tab still name an index that now belongs to another file or to nothing. I want a hook the main window calls with the closed tab and its file name. It puts the closed tab's instructions back into the read-from-disk state: FileIndex -1 plus a FileName, so the existing stop logic reopens the file. It decrements every higher index. It also rekeys lineLists_, drops the closed tab's list, and fixes currentMarkTab_.

I set FileName only on the first instruction of each contiguous run from the closed tab, and only if it is empty. That matches the pattern where later words in a run leave it blank, though I should confirm the stop logic reads it that way. An unsaved file gives an empty name. The test should check that FileName is set on the first instruction of a run and left empty on the next one, that later indices are shifted, and that the line list moves to the new key. It should also check that stepping into the closed file reopens and highlights it, and that stepping into a later file activates its new tab number.